The invoice manager window carries its own copy of everything a document-manager window needs: the menu bar, the Display menu's six sort orders and "Print Window", the filter and company labels, the list browser and its pop-up menu, the status bar, key handling, and closing its files when the window is hidden. Other manager windows need the same behaviour, and each private copy can drift from the others. The invoice manager should get this common list-window behaviour from one shared place and keep only what is specific to invoices. What the user sees and can do should not change.

Today TInvEdit1 derives straight from Form and builds the whole window itself. It owns MainMenu1, CFilter, CName, InvBrowser1, PopupMenu1 and StatusBar1. It keeps an array of six OrderItems plus PrintWindow1 for the Display menu, with SortOrderClick and CheckOrderItem to switch and tick the order. keyPressEvent handles keys, and hideEvent makes sure that closing the window by any route closes the files. ReadHighlighted loads the selected row into the invoice buffer, and a sharedMode_ flag sits beside filesOpen_. None of this is about invoices. It is the plumbing of a keyed list window, and the companion source and header files repeat the pattern with their own column padding helpers (Col, Joined, InvoiceListWidth) and their own InvoiceOrder struct.

I'll move TInvEdit1 onto a shared document-manager base form and delete the generic members. What the base cannot know, the invoice form supplies through a small set of overrides. ListFile names the file set. ListBuffer exposes the record buffer as bytes. ListKey builds the key for a given key number. ListKeyNumber returns a reference, so the base can both read and change the current order. DeleteCommand sends the Delete key to InvDeleteClick. CloseFiles becomes a protected override, so the base can call it on hide. The other route would be to keep TInvEdit1 on Form and pull the duplicated code into free helper functions. That would still leave every manager wiring its own menus, status bar and hide handling, so the drift would remain. An inheritance seam with a handful of hooks leaves far less to get wrong in each manager.

Some invoice-only parts stay. These are the tool bar, the A/R label beside the company, the Invoice and Help menu actions, and the customer filter. I'll rename ShowFilter to ShowCustomerFilter so it doesn't collide with, or get confused with, whatever filter display the base offers. BuildToolBar now builds into the inherited layout and returns nothing. StatusText goes, on the assumption that the base exposes the status panels. That needs checking against InvoiceManagerView's SetStatusText users. sharedMode_ goes too, probably handled by the base, which I need to confirm. filesOpen_ stays, because CloseFiles may now be reached from the base's hide path as well as from explicit close commands, and it must not close twice.

Elsewhere, InvoiceOrders has to return a span of the shared ListOrder type. The list header should be built with the shared row and column helpers so its layout stays the same. UnreadableInvoiceRow, CloseRebuildStatus and BatchDialogText also leave the invoice header. The batch dialog in InvoiceManagerWindows moves from InstanceScope<TInvBatch> to the shared BatchDialogScope, so the includes for the batch print dialog and the base form move into this header. PrintWindow1Click disappears along with its menu item, so anything that connected to it has to be checked.

Tests should pin down several things. Choosing each Display order sets ListKeyNumber to that order's keyNr (3, 5, 1, … 6) and ticks the right item. The header text is unchanged, column for column. Delete in the list calls InvDeleteClick. Hiding the window closes the invoice files exactly once, even after an explicit Close. The batch dialog still exists as a single instance alongside the manager and the view.